The main window class carries too much on its own: besides the link, the firmware loader and the exchange utilities, it holds every monitoring-window command ("Ks", "Kavo", trunks, groups, queue, trunk groups, board picture, the hunt-group and trunk-group boards, the report window), the window menu, and the code that saves and restores the window layout in the "Telas" section. The configuration-file commands ("Novo", "Abre", "Salva", "Salva como", the imports) sit there as well. The monitoring windows and their layout should become a part of their own, so each can be read and tested separately. Behaviour must not change.

Today TMainForm declares the monitoring commands directly: Ks1Click, Kavo1Click, TodosodTroncos1Click, TodosGrupos1Click, FiladoAtendedor1Click, TodosFeixes1Click, Placas1Click, ShowGroupExtensionsWindow, ShowTrunkGroupTrunksWindow and ShowReport. It also declares the layout calls SaveOpenWindowPositions, RestoreAllWindowPositions and SaveAllWindowPositions, and the file commands Novo1Click, Abre1Click, Salva1Click, SalvaComo1Click and the three imports. The source file holding the view code opens with a comment that covers views, boards, report window, factory dialogs, Opera utilities, the hunt-group refresh and the "Telas" layout all together. That is several concerns in one class with one shared state, and the header pulls in QMdiSubWindow only for them.

I am moving the monitoring windows, their places and the window menu into a MainWindowViews class, and the file commands into MainWindowConfigFiles. TMainForm owns each one and hands out a reference through Views() and CfgFiles(), so callers write form.Views().TodosodTroncos1Click(). I could have left thin forwarding methods on TMainForm. That would leave the public surface as wide as it is now and hide where the code really lives. Menu wiring stays in the main window's source file, which now calls into the two objects. Its header comment shrinks to the menu wiring, the factory dialogs, the Opera utilities and the hunt-group refresh.

MainWindowViews cannot reach back into TMainForm freely. It gets a Parts struct with the program folder, the state, the MonitoringWindows register, the WindowFactory, the MDI area and the services. It also gets callbacks for the few things the main window still owns: serialMaster, modemMode, restoreScreen, setItemEnabled for "Relatrios1", rebuildBoard and keyFilter. The object is built after the MDI area exists and the callbacks are read at each call, so a link opened or closed later is still seen. keyFilter may return null before the console's keys are connected, and the views code has to allow for that. RefreshHuntGroupBoards, CloseCommunication and View() stay on TMainForm. The rebuild of a board where it sits goes through rebuildBoard, so the refresh logic is not split across two owners.

The edge cases that matter are the ones the layout tests already hold. A save happens only when the main window closes with a usable link, and not when the line is down or the user closed the link. A save without the open flags writes geometry only. Without the console's service flag, the window commands move nothing and SaveAllWindowPositions(true) calls nothing. A board the user closes records its own place and opens there again, while one closed by the program writes nothing. Closing the link deletes every window and clears the report window pointer. The MDI area, the map of boards and the report pointer must all still be one source of truth after the move.

Other callers have to follow. The menu wiring, and probably the link-up end that restores positions, must call through Views(). Any other test that uses the file commands must call through CfgFiles(). The header drops its QMdiSubWindow forward declaration and includes the two new headers.

The tests in this file only change how they reach the commands. They go through form.Views() for the monitoring clicks, ShowReport, ReportWindow, SaveOpenWindowPositions and SaveAllWindowPositions. The expectations stay as they are: the recorded keys, frame geometries, the call order "Redraw T", "Load RG3" and so on, the 6 + 15 + 11 + 1 window count, and the deleted board. If they still pass with their expectations unchanged, they pin down that the split preserves behaviour.